Today a container source with several audio tracks can be repaired only one track per run, because `--track` takes a single number. A user with a recording that carries both AC-3 and E-AC-3 tracks has to run the tool once per track and read the whole file each time. They have to name every target by hand. I want `--track all` to repair every AC-3 and E-AC-3 track in one reading. Each track should be written as a raw stream named after TARGET with the track number in the name. The exit status should be the worst of the tracks'. Clashing or unsuitable targets should be refused up front as usage errors.

Right now `--track` binds straight to an int with `CLI::PositiveNumber`, so CLI11 rejects anything but a positive number, and `options.track` is that number, or 0 when the option is absent. The engine can now take `kAllTracks` (-1) as `RunInputs::track` and names each track's target with `trackTargetPath`. The command line has no way to ask for that, so the work here is to parse a word instead of an int.

I parse the option into a string, `trackWord`, with a custom `CLI::Validator` that accepts "all" or a positive decimal number. The message "a track number from 1, or all" replaces the old check. For the numeric part I use `std::from_chars` in a small `trackNumber` helper that returns 0 unless the whole word is a number greater than zero. A partial parse like "2x" therefore fails validation, and no exceptions come from `stoi`. After parsing, the track is 0 when `trackOption->count()` is zero, `kAllTracks` for "all", and otherwise the parsed number. Whatever reads `options.track` downstream still sees the same values as before for the numeric case. I also update the usage text to show `N|all` in both forms of the command.

Several combinations don't make sense with all tracks. Each track is written as a raw stream, so `--remux`, or a TARGET whose `outputKindOf` is not `OutputKind::RawTrack`, is a usage error that names the recording target. `--map` pictures a single track, so I refuse it together with `--track all`. These checks come after the existing target-mismatch check, so that error keeps priority.

The subtle case is name clashes. Every track's output name comes from TARGET's stem plus ".N.ac3" or ".N.eac3". That name could land on the source itself, or on the `--log` file or the `--report` file. I want this refused before anything is read. When the source exists and is not raw, `allTracksClash` surveys the tracks with `surveyTracks`/`probeSourceFile`. If the survey throws an `IoError`, I return no clash and let the run report the source problem. For each AC-3/E-AC-3 track I compare the derived name with the source and the other outputs, both by string and by `sameFile` on `identify`. Comparing identities catches the same file reached through a different spelling. The report path "-" means stdout, so I leave it out, and options that were not given become empty strings that are skipped. The returned message names the track number, its target and what it collides with, and asks for another TARGET.

I keep this validation in the command-line layer rather than the engine. That fits the existing pattern: `targetMismatch` and the other usage errors live here and return `kExitUsage` with the usage text. The cost is a second survey of the source before the run, which is a header-level read and cheap next to the repair.

Tests should pin down several things. "all", "1" and "12" are accepted, while "0", "-1", "2x" and "" are rejected with the validator's message. Omitting `--track` still yields 0. `--track all` with `--remux`, with a recording TARGET, or with `--map` each gives a usage error. A TARGET whose derived ".1.ac3" name equals the source, the log path or the report path is refused, and "-" as the report path is not treated as a clash. A raw source skips the clash check, and an unreadable source passes the check so the run reports the problem itself.